The checks that long inputs to ParseInternalCode take both bytes from their last two digits live in a separate one-off test, apart from the table of parse cases. The rule stays hidden from anyone reading the table, and those inputs never have their error result checked. These cases should sit in the table with the others, so every input length is covered in one place and checked the same way.

The ParseInternalCodeTest suite already runs a table of ParseCase entries, each with an input text, the expected bytes and the expected error. It covers "B0A1", the five-digit "B0A12", the six-digit "B0A1C3", leading zeros and the error texts for values that are too large. Separately, ReadsTheLastDigitsOfLongTexts checks "123456" and "0123456789" with bare EXPECT_EQ calls. That test only compares the returned bytes. It never confirms that no error comes back, and it hides one length rule outside the table that describes every other length. Nothing about these two inputs needs special setup, so a separate test adds nothing.

I will move both inputs into the table as ParseCase{"123456", "\x56\x56", ""} and ParseCase{"0123456789", "\x89\x89", ""}. I will put them right after "B0A1C3", which shows the same six-digit rule, and add a comment saying that from six digits on, both bytes come from the last two digits. Then the ten-digit case sits near the leading-zero and overlong entries, and a reader can see where the error cases start. I will then delete the standalone test. The megabyte test stays as it is, since it is about size and not a single mapping. No production code changes.